The serial port layer misbehaves once the Java side uses it from more than one thread. Closing the port from one thread should free a send that is blocked on flow control in another thread. Today that send can hang, or it can read or write a file that later takes the freed descriptor number.

Some single-threaded cases are wrong too. A new session can receive bytes a peer wrote before the port was opened. A com<n> link that exists but cannot be read should refuse the port, not fall back to /dev/ttyS<n-1>. A port whose holder was killed should still open for another user.

I want termios tests that pin all of this down.

The win32 layer keeps one descriptor, portFd, and turns it into a handle with toHandle(fd) as fd + 1. toFd only checks that the handle it is given equals toHandle(portFd). So if a send is blocked in WriteFile and another thread calls CloseHandle, the descriptor number can go to some other file. The next init may then open the tty on that same number, and the old handle becomes valid again. Nothing marks a call as belonging to a particular open. On the JNI side, portHandle is a plain HANDLE read with no synchronisation, while init and close write it on another thread. A close is the only thing that can free a write stuck on flow control, so that case has to work, and it has to work without touching anything else.

The library side takes a lifecycle mutex for open, close and settings. Each open gets a fresh handle value that is never derived from the descriptor. Reads and writes count themselves in and out on separate atomic counters, and the descriptor is closed only when both counters reach zero, so its number cannot be reused under them. A wake pipe becomes readable when closing starts, so blocked polls return. Time-outs become per-field atomics, because a mixed set of old and new values is still valid. A lock around every ReadFile and WriteFile would be simpler, but a write blocked on flow control would then hold the lock that CloseHandle needs. portHandle becomes std::atomic, and closePort exchanges it to zero before the close runs. While I am in the line settings, configureLine also clears fNull, fDsrSensitivity and fAbortOnError, since an earlier program could leave any of them set and they lose input on a raw line. Its Core test has to expect those three fields cleared.

The first test fills the queue by writing through the port while nobody reads the master, under a 20 ms write constant. It then switches to polling time-outs and starts a send on a second thread. After a pause I check that the send is still waiting. Then I close the port, open four bystander files holding "UUUU" so they take the freed numbers, and drain the master so that a send still waiting would now go through. The send must return within the limit, report failure, and leave every bystander with exactly its four bytes at offset 0.

The second test is a stress test. A peer writes 'P' and expects only 'S'. One thread loops on recc and another on send, while a third closes, opens bystanders and re-inits for three seconds. A final close wakes whatever is still waiting. I check that no foreign byte is read or written, that bystanders stay untouched, that every init succeeds, and that there are more than 100 cycles, with some reads and sends succeeding. A hang must not leave a thread running beside later tests, so finishesWithin calls _exit if its limit passes.

Three single-threaded cases get tests too. Bytes written to the master before init must not reach recc, but a byte written after init must. For the link case, a com1 path that fails with ELOOP must refuse the port instead of opening /dev/ttyS0; this test skips where /dev/ttyS0 cannot be opened, since a fallback could not be seen there. For the lock case, a forked holder opens the port and is sent SIGKILL. Then a child running as nobody must be able to init and close. This needs root, and the directory, link and slave must be chmod'ed so nobody can reach them.

I still need to check how open currently handles a link it cannot read and which lock it takes. A pty slave keeps TIOCEXCL for as long as its master is open, so the exclusion probably has to come from a lock that the kernel drops when the process dies.